The render command is too easy to misuse. A `--calibration` value that is not a number is quietly turned into some id. An id that belongs to a different gage produces a certificate with this gage's newest header and no results. The option is silently ignored for reports other than the calibration one. A `--data-folder` that does not exist is not reported. Nothing stops a runaway template from laying out an enormous report. Each of these should fail clearly with a message and a non-zero exit. Users also need a way to cap the page count.

Today `--calibration` values go into a QStringList unchecked. Later, in the calibration branch, each one is turned into an id with `toLongLong()` and its result is never tested. So "abc" or "-3" becomes a selection of 0 or a negative id without any complaint. Worse, any well-formed id is taken as is. If it is not one of the gage's calibrations, the header still comes from the gage and the results set filters on `calibration_id = ?`. The result, as I read it, is a certificate carrying this gage's newest header with an empty results table. That looks valid and is wrong, which is the worst kind of output for a calibration certificate.

I want to parse the id at argument time, so a bad value is a usage error (exit 2) with the text that was given. I'll store the ids as `qlonglong` rather than strings and require 1 or more. I can't check membership at that point, because the gage's calibrations aren't loaded yet. So in the calibration branch I'll scan the `header` dataset's `calibration_id` column for each requested id. If one is missing, I'll print "Gage X has no calibration with calibration_id N." and return 1. A linear scan is fine because a gage's calibration count is small. I'm checking against the header records rather than `calibrationRows`, because the header is what the certificate is drawn from. The fallback to the newest calibration when no id is given stays as it is.

Passing `--calibration` with `--report gage` or `history` currently does nothing. I'll refuse that combination up front, so a user doesn't believe the selection applied. The data folder gets the same treatment. A path that is not a directory should end with exit 1 before the template is even loaded. Otherwise the status captions fall back silently. The shell session opener is getting the same check, so the two commands behave alike.

For the runaway case, I'll add `--max-pages N` with a default of 10,000. It will be parsed with `toInt` and must be 1 or more, else it's a usage error. It is passed to the layout through `LayoutOptions::maxPages`. The layout has to stop once it passes the limit and say so; that needs work in the layout code, which I still have to look at. I'll expose this as `pageLimitReached` on the prepared report. When that flag is set, I write nothing and return 1. The message names the limit, the output file, and the option that raises it. I'll print the unsupported-feature and error messages before that check, so they still reach the user. Writing a truncated report would be misleading, so refusing is the better choice. The usage line and the header comment need the new option and the refusal rule.

Separately, the in-memory "Test Points Results" dataset should carry an `id` Key field ahead of `testpoint`. That way templates that refer to it find it, and it should count up like an auto-increment column. That depends on the dataset's Key support. Its own test covers numbering that continues after rows are removed.

Tests should pin down several cases. A non-numeric or zero `--calibration` gives exit 2. An id from another gage gives exit 1 and writes no file. `--calibration` with a non-calibration report is refused. A missing data folder gives exit 1. A template that exceeds a small `--max-pages` leaves no output file and exits 1. A valid id belonging to the gage still renders.